With a leaky analysis window, the harmonic fit on leakage admits beats it should refuse. The model's doubt about leakage covers the window's whole skirt, so any harmonic beat looks acceptable. Leaky windows should stop being treated that loosely, while the earlier fix for Parzen-style nulls stays in place.

Inside FitHarmonicOnLeakage, the leakage a bin may hold is the modelled leakAt[i] plus the per-bin leakDoubt, whenever leakDoubt is supplied. That allowance was added so a harmonic sitting in a null of the tone's kernel, such as a Parzen block's 3rd harmonic beside a strong offset's skirt, is not refused for a beat the doubt permits. For a leaky window, though, the doubt is large across the entire skirt, so held grows big everywhere and inBin admits practically any beat. The added doubt is doing harm there, not correcting a narrow null.

The fix I want is to drop the doubt term when LeakyWindow(windowType) is true and keep it for every other window. That leaves the Parzen case unchanged and restores the plain model value for leaky windows. I prefer this to clamping or scaling the doubt, because no scale would be right across a skirt that wide.

The triangular-window branch, with its imageKnown max against tonePeak, stays untouched. I still need to check that LeakyWindow classifies the window types the way I expect. Tests should pin two things: with a leaky window, a spurious beat in the skirt is rejected; and the Parzen 3rd-harmonic case still reports THD+N rather than N/A.